The main window can only run a task or save the log. Two things are missing. There is no way to see what a task would do before it changes the company's tables. There is also no way to put a company's data back after a run turns out to be wrong, even though the runs already keep backups.

Users want two things. Holding Shift while pressing "Process" should show a preview of the task, and nothing on disk or in the log should change. They also want an "Undo last run" command, on Ctrl+Z and in the context menus. It should name the newest run that has not been undone, ask first, and then restore that run's tables.

At present the window's CreateControls wires Button1 straight to logic_->Button1Click() and Button2 to Button2Click(). There is no other entry point. Each run writes a manifest and backups under the base directory, and the undo module can already list runs (ListRuns over BackupsFolder) and restore them (UndoRun). The logic also offers a PreviewClick that fills a TPreviewResult. None of this can be reached from the window, so the gap is only in the UI wiring.

For the preview I'm keeping the existing button. The Process click checks QApplication::keyboardModifiers() for Shift and then calls my PreviewClick instead of Button1Click. That way no new control appears and no fixed position moves. The pane is the record of what actually ran, and "Save Log" writes it out. So any lines the logic appends during a preview must not stay there. I snapshot the plain text before the call and restore it afterwards if it changed, then move the cursor to the end. If the logic returns TRunEnd::Ignored, I stop there. If the result is entirely empty (no outcome, tables, log or boxes), the preview never ran, and the logic has already shown its error box, so there's no point opening an empty TPreviewDialog.

The window manager's system menu can't be reached from here, so for undo I use a QAction with Ctrl+Z in WindowShortcut context, added to the window. The window uses ActionsContextMenu, which makes the action appear on a right-click of the background. The log pane is a QPlainTextEdit and has its own edit menu, which users would lose if I replaced it. I give it a custom context menu built from createStandardContextMenu, add a separator and then the action, and own the menu with a unique_ptr. When the pane or the company box has focus, their own Ctrl+Z (undo of typing) should win. I expect Qt's shortcut-override handling in those widgets to do that, but it's worth checking.

UndoLastRunClick returns early if logic_->Running(). A shortcut can be delivered while a task pumps events, and undoing under a live run would corrupt state. It picks the first manifest with an empty Undone field. I'm assuming ListRuns orders newest first, which needs a look. With no base directory or no candidate, it shows "There is no run to undo." Otherwise the question names the Id, Company, task number, Caption and Started time. It also gives the outcome, or "did not end" for an unfinished run. No is the default button, since undo can't itself be undone. Before UndoRun, all three DbConnections are disconnected, because undo needs each table exclusively. Every returned line goes to the log pane, so a saved log doesn't present the changes as still in place, and the same lines are shown in a message box. Any exception, such as a refusal because a table changed since the run, becomes ShowError and changes nothing.

The header needs the QAction member, the two slots and the context-menu helper declared. It also needs a short comment describing the Shift preview and the undo command.

Tests should cover several cases. Ctrl+Z with no runs must say there is nothing to undo. After a real run of task 14 on A01, the question must contain the run Id, company, task and caption, and the start time. Answering No must leave both the company files (ignoring backups, history and .jrn journals) and the log lines untouched. Answering Yes must restore every company file to its pre-run bytes and report the restored lines in both the box and the pane. The preview should also get a test that the pane and the files stay unchanged.